Many names in the workbench API only describe a UI event, such as Constraint2Click, Fromfile1Click, p1Click, Root1Click, I1Click, TreeEnter, PopupItemClick and ProcessTV. None of them says what the call does. Tests and other callers that use them are hard to read and hard to maintain. These entry points should be renamed to say what they do, and behaviour must stay exactly the same.

The function that parses a tree view into a TRepresentation is called ProcessTV. The name hides what it does: it reads the top-level headings and their direct children and fills a representation, and it returns whether every label parsed. The hostile-tree-file tests in this file call it after loading hundred-thousand-line trees, ten-megabyte labels and every byte value. On the Workbench, the menu and click handlers have the same kind of problem. Constraint2Click saves the constraint, Root1Click adds a root node, Head1Click adds a prosodic node, and TreeEnter makes a tree the current one. I'm renaming them to ReadRepresentationFromTree, SaveConstraint, AddRootNode, AddProsodicNode, SetCurrentTree and so on.

This is a rename only. I'm not adding wrappers or keeping the old names as aliases, because two names for one call would keep the confusion alive. That means every call site has to change together. This file, the round-trip and absent-heading tests, the tree tests and the parser test suite all use the old names, and the test suite names written as TEST(ProcessTV, ...) should be renamed as well. I still need to search the front-end and any remaining declarations for the old names. The existing assertions stay the same and pin down behaviour: node counts, the last-node contents and the byte-for-byte save output should all still hold after the rename.